The helper that makes client-supplied and upstream text fit for one log line lives in the proxy module, so only proxy code can use it. The gateway's `/_service/stop` endpoint writes the caller's `User-Agent` header into a warning line as is. A header containing newlines or other control characters can split that line or make it look like several entries. I want one shared helper in the base layer that every module uses, with exactly the same escaping and truncation as today, so every log line stays one readable line.

Today `proxy::log_text` takes a string view and a `max_chars` limit (200 by default). It sanitizes the input as UTF-8 and cuts it to that many code points. It then escapes every byte below 0x20, and 0x7f, as `\xNN`, and appends "…" when it had to cut. It is declared in the proxy header next to `relay_headers`. Callers include `ForwardedCall`, `StreamRelay`, `ResponsesCall`, the `count_tokens` path, `sanitize_thinking`, `build_forward` and `post_with_transient_retry`. The stop endpoint in the gateway builds `agent` straight from `req.header("User-Agent")` and logs it unchanged. Its log line therefore does not get the protection the proxy paths already have.

The gateway could include the proxy header and call `log_text`, but a service endpoint should not depend on proxy internals just for a string helper. Copying the function would let two versions drift apart. I prefer to move it into `base` as `base::log_safe`, which sits next to `base::utf8`, the code it already relies on. Then I delete the declaration and definition from the proxy namespace so only one copy remains. The body moves over unchanged: sanitize first, cut second, escape third, ellipsis last. The default limit stays at 200.

Every existing call site switches to the new name, and each file that calls it needs the base header included. The calls that pass an explicit 500 for upstream bodies keep that argument. One is the non-stream error body built from `first_chars(response.body, 500)`, the other the stream body built from `substr(0, 500)`. The `response.body.empty() ? "(empty)" : ...` expression still mixes a literal with a `std::string`, which is fine as long as `log_safe` returns `std::string` as `log_text` did. In the stop endpoint, `agent` keeps "?" when the header is missing. Otherwise it becomes the escaped form, taken from the header's string view.

Some edge cases need care. The cut happens after sanitizing, so invalid UTF-8 cannot push a cut into the middle of a sequence. The ellipsis is decided by comparing the cut length with the sanitized length, not the raw input length. Escaping makes the output longer than `max_chars` bytes, and that is intended, because the limit counts code points of the clean text. An empty input gives an empty string with no ellipsis. Bytes at 0x20 and above other than 0x7f pass through, including multibyte characters.

The existing tests for `log_text` should move to `base` and stay as strict as before. They should cover: newline, tab and DEL come out as `\x0a`, `\x09` and `\x7f`; text longer than the limit is cut at a code-point boundary and ends with "…"; text exactly at the limit gets no ellipsis; invalid UTF-8 is cleaned before the cut; and the default limit is 200. For the gateway, a test should send a `User-Agent` containing a CR/LF to `/_service/stop` and check that the warning comes out as one line with the characters escaped. A build check should also confirm that no caller still refers to `proxy::log_text`.